Choosing "Check For Updates" from the tray icon's menu shows its message while the menu is still open. The icon then never opens its menu again, so Quit is out of reach. The message should appear after the menu closes, so the menu keeps working, including while another prompt is open.

Today OnCheckForUpdates runs Updater::CheckWithUi and shows a modal wxGenericMessageDialog directly inside the menu item's handler. The item arrives while the menu is still open, and the icon opens no new menu until that one has closed. A modal dialog started from inside the handler therefore leaves the icon without a menu, and the user loses Quit. I'll move the body into a CallAfter lambda. The handler then returns, the menu closes, and the check and the dialog run afterwards. The lambda captures nothing, which is fine because it uses only static calls and keeps the ModalScope around ShowModal.

The unit test that expects the modal from within Choose(icon, IdCheckForUpdates) must now also pump events for a while, 100ms, so the deferred call runs inside wxTEST_DIALOG. A desktop test should choose the item from the real menu while the startup prompt is open. It should check that a second "Calvoro" window appears and that quitting from the menu still ends the program. That test needs the item's pixel offset.